A downloaded firmware build can only be checked as a BIRD file after it has been written to disk. Before it may replace a stored build, we want it validated from the bytes held in memory. Reading BIRD files should also refuse anything that is not a regular file, so that a FIFO or device node carrying a BIRD file's name can neither hang the updater nor be taken for firmware.

Today BirdFile reads only through m_path. VerifyFile opens the path with aFile_Open and reads six bytes. readFile checks aFile_Exists, takes the size, and reads everything into a vector. So the downloader's _loadable_bird needs a file on disk: _store_build writes a hidden temp file, and _loadable_bird runs VerifyFile plus a BirdFile constructor on it. Neither read path checks the file type, so opening a FIFO can block. My plan is to split the work. A parse(raw, size) function will take a buffer and do the signature, version and decompress steps that Load does today. Load keeps the reading, and a new LoadFromMemory calls the same parse with the path left empty.

The six-byte header test moves into VerifyHeader. It must return false for a null pointer or fewer than 6 bytes. readFile changes to go through StoreFiles::ReadRegularFile into a std::string, with separate log lines for Missing, NotRegular and other failures. VerifyFile reads only 6 bytes through the same call. Tests should check that VerifyHeader rejects short or badly signed input, that LoadFromMemory matches Load on the same bytes, and that a FIFO path fails without blocking.